Saving and loading a dataset file has gaps. A file whose name is not valid UTF-8 cannot be opened or saved. Loading from a path that holds a named pipe or a device can hang forever. A directory or other non-file there gives an unclear error. Large packets are held in memory more than once while loading, which raises the peak and the chance of running out of memory. Saving must still never leave a file cut short. Loading should refuse anything that is not a regular file with a clear message and should not keep extra copies of the data.

Today `Dataset::loadFromFile` builds a `QFile` from the path and calls `open(ReadOnly)`. That path goes through Qt's file-name encoding, so a name whose bytes are not UTF-8 cannot be reached. Nothing checks what kind of object sits at the path. A FIFO blocks in open or in `readAll` until a writer shows up, and a character device may never reach end of file. On the save side, `saveToFile` uses `QSaveFile`: it opens, writes, flushes and commits, calling `cancelWriting` on a short write. The temp-then-rename behaviour is right, but it shares the same name-encoding limit. The ini file code and the form store need the same guarantees, so I want one helper for all three.

For saving I call `SafeFile::replace(path, bytes, &reason)` and keep the existing "Cannot create file" message, now filled with the reason that helper reports. The promise in the comment above it still holds: the bytes go to a file beside the target and replace it only once they are all on disk. Both this code and `IniFile` use the helper, so the full-disk test now written for the ini file probably deserves a twin here. That twin would fill the disk, attempt a save, and check that the old file's bytes are untouched and that the error names the file.

For loading I skip `QFile`'s own open. I call `::open` on `NativePath::encode(path)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a FIFO with no writer opens at once instead of waiting. Then `fstat` on the descriptor decides: anything that is not `S_ISREG` is closed and rejected. A directory gets the system's `EISDIR` text, and everything else gets "Not a regular file". Because `st` is zero-initialised, a failed `fstat` also falls into "Not a regular file" rather than reading garbage. Only after that does `QFile` adopt the descriptor with `AutoCloseHandle`. If that adoption fails I close the descriptor myself. The open error uses `strerror(errno)` through `fromLocal8Bit`. I chose descriptor-first over checking with `QFileInfo` beforehand: that would still open by the UTF-8 name and would leave a gap between the check and the open. Non-blocking mode remains set on the descriptor, but for a regular file it changes nothing.

Memory is the second concern. `DatasetPacket::open` received a const packet, so every row was copied into `Dataset`. I now let the packet be moved in. I also empty `data` once the reader has parsed it, so the raw bytes and the parsed rows are not both held while the dataset fills. `Dataset::open` takes its rows by value and moves them into `m_rows`. It resizes a row only when its length differs from the column count, so rows that already fit are not touched or detached.

Some things follow from this. The declaration of `Dataset::open` in its header must change, and `DatasetPacket::open` needs to accept an rvalue packet and pass its rows on by move. Every caller of `Dataset::open` still needs a look: lvalue callers keep working, now by copy. The `bad_alloc` handler still closes the dataset and raises `OutOfMemory`.

Tests should show that a FIFO at the path fails fast with "Not a regular file" and does not hang. A directory should give the is-a-directory message, and a missing file the usual "Cannot open file" text. A file whose name holds non-UTF-8 bytes should save and load back intact. A normal save followed by a load should round-trip with rows of the correct width.